A Prometheus scrape of the metrics listener reads the record count straight from the database. When the database stalls, the scrape stalls with it and can hang for as long as an ordinary request would. A scrape should always answer promptly: if the database is slow, it should report the last record count it knew, and leave the figure out if none is known yet. A failed read should not erase a good figure.

Today the gauges lambda in serve calls store->records(std::nullopt) on every scrape, in the scrape's own thread. A locked or slow database therefore holds the metrics reply for the whole database wait. My plan is a small holder in this header that keeps the last figure. On each read it starts a fresh query on its own thread, unless one is already running. It waits up to a patience of its own, about a second, and then answers with whatever is known. A nullopt from the source keeps the previous value.

I prefer this to a timer that refreshes in the background, because that would query the database even when nobody scrapes. I also avoid a detached thread, because it could outlive the store and the holder. So I keep one std::thread. Before starting another, I join it under the mutex; reading_ being false means it has already let go of the lock. The destructor joins without taking the lock, since the reader itself takes it. The header needs <condition_variable> and <thread>, and it still declares the mutex member, so <mutex> should be checked. The Metrics comment should stop claiming the figures are taken at the moment of the scrape.

A test should stall the source on a promise and check that the first get returns nullopt quickly. After the source is released, repeated gets should soon yield 42.